The voice engine can't be built or tested without the plugin's parameter tree. The voice takes the processor's AudioProcessorValueTreeState and binds its own parameters in prepare(). It also keeps a juce NormalisableRange just to place the LFO rate along its control. This ties the engine to juce_audio_processors. The voice should instead receive its parameters already bound, so the engine needs only the audio basics. The mod slot count should come from one place, and a test should be able to check that every voice parameter is bound.

Today VoiceParameters declares bind() and a static bindOne() that take an AudioProcessorValueTreeState, with forward declarations of juce types. Voice holds a reference to the state, calls params.bind() in prepare(), and copies the lfo1Rate NormalisableRange there too. The processor also calls VoiceParameters::bindOne for syncTempo and legato. So the engine can't be compiled apart from the processor headers. I'll move the binding into the processor layer as free functions. Voice then takes a const VoiceParameters in its constructor and keeps a copy. Binding happens once at construction instead of on every prepare().

The only thing the NormalisableRange gave the voice was the position of the LFO rate along its range. I'll store the range's skew in BoundParameter and add a proportionOf() that works out what NormalisableRange's conversion to 0...1 does. It clamps the linear proportion to 0...1 and applies pow(proportion, skew). It skips the pow when the skew is 1 and returns 0 when maximum isn't above minimum. This doesn't cover symmetric skew. The binder needs to check that no voice parameter uses it, or reject it. The Voice call sites drop their jlimit clamps and the 2-second glide cap. That is only correct if read() already clamps to the bound minimum and maximum, and I still need to confirm it does. The slot array and modSlotOutputs switch from a literal 4 to numModSlots from ModMatrix.h. The voice's mod inputs become setters and getters, so the processor's call sites need updating.

A test should walk VoiceParameters as a run of BoundParameters and require each to be bound. That's why the struct must hold nothing else, and why skew goes inside BoundParameter. A second test should check that proportionOf agrees with the real parameter's NormalisableRange for lfo1Rate and for a range that isn't skewed, including values outside the range.